The export benchmark compares our MP4 export with ffmpeg run by hand, and reports the longest gap between GUI timer ticks during our exports. That comparison is not fair. Our encoder runs at a lower priority, and the hand-run ffmpeg does not. Wall-clock time on a shared or busy machine also says little about how much work the encoder actually does. The GUI gap has no baseline either, so we cannot tell what the export adds. The benchmark should compare like with like, report encoder CPU cost per image, and show the GUI gap when nothing is exported.

Today the benchmark measures three things. It times our MP4 export through `Export`, which returns a `Run` with seconds and `longestGapMs`. It then times ffmpeg run by hand through `ByHand`, a `QProcess` with the same libx264 veryfast/crf 23 options. Finally it does the ZIP export. The only GUI responsiveness figure is the longest gap during our own exports. Nothing says what that gap would be on an idle event loop, so a number like a few tens of milliseconds cannot be read as "export cost" or "machine noise".

The ffmpeg comparison is skewed. The task says our export runs its encoder at a lower priority. The hand run inherits the benchmark's normal priority. On a loaded machine the hand run gets the CPU first and looks faster for a reason that has nothing to do with our code. I want the hand-run ffmpeg at the same niceness. `QProcess::setChildProcessModifier` runs in the child between fork and exec, so I can call `::nice(10)` there. I'm assuming 10 matches what our exporter uses; I need to check that against the exporter's own process setup. `nice` returns the new value and can fail, and there is nothing useful to do with either in the child. I keep the result in a `[[maybe_unused]]` local so a warn-unused-result attribute does not complain.

Even with equal priority, the clock is shared with whatever else runs. CPU time consumed by the encoder is a steadier measure of the work done. Both our ffmpeg and the hand one are child processes of this benchmark, directly or through QProcess. So `getrusage(RUSAGE_CHILDREN)` gives user plus system time of reaped children. I'll sample it before and after each MP4 run and report milliseconds per image. That requires the children to have been waited for. `ByHand` waits for finish, and our export probably does too before `Export` returns; I should confirm that, or the delta will be zero or land in the wrong row. The usec sum can exceed a second, but I'm converting to double anyway, so no carry is needed. Any other child reaped between samples would pollute the figure. The `findFfmpeg` call happens before the first sample, which is fine if it reaps its own probe.

For the baseline, I'll add a small function that spins a `QEventLoop` for a given time with a 10 ms `QTimer`. It records the largest `QElapsedTimer::restart()` between ticks, which mirrors how the export gap is measured. Ten seconds is enough to catch scheduler hiccups without dragging the run out much. It runs first, before any files are touched by an export, and prints in the same column layout as the other rows.

The print for the hand run has to change shape. I have to call `ByHand` first, then compute the CPU delta, then `Print` with that text as the extra field. Inlining `ByHand` into the `Print` arguments leaves no point to sample after it. For our export the CPU is computed right after `Export`, and the counter is re-sampled before the hand run so the two don't mix. The ZIP rows don't spawn an encoder, so they stay as they are. The header comment needs updating to mention the idle baseline, the matched priority and the CPU figure.

This is a benchmark with no pass/fail, so there is nothing to assert. What I'd check by running it is that the idle gap prints as a small positive number. The CPU per image for ours and by hand should be the same order of magnitude, and the hand-run ffmpeg should visibly run niced while it's going.